On the splash screen, the LOGON and EXIT picture buttons each sit in their own grid column. They stretch to whatever width the grid gives them, so they look uneven and oversized. They should be a consistent, compact size and grouped together at the right-hand side of the form.

Right now frmSplashScreen puts cmdLogOnForm in row 4, column 0 and cmdExit in row 4, column 1 of the grid. Each button follows its column's width, and those widths are set by the labels, combo and progress bar above. The buttons come out at arbitrary, mismatched sizes. The log-on dialog has the same pattern with cmdLogOn and cmdExit in row 3, and I'm fixing it the same way.

I could tweak column stretch factors, but that would also move everything else in those columns. Instead I'll put both buttons in a horizontal layout with a leading stretch, give each button a fixed 120×34 size, and span that layout across both columns of row 4. This pushes the pair to the right and leaves the rest of the grid alone. Fixed sizes mean the captions must still fit inside 120 pixels, so I should check that on screen. A test should check that both buttons report the same fixed size and that they sit right-aligned in the same row.